Rainbow text is slow for long texts at large sizes. A text the length of the field's limit (32 767 characters), with sizes from 20 to 80 points, can ask for 1 296 different fonts: four faces, four styles and 81 pixel heights. The font store keeps fewer than that, so fonts get thrown away and made again, sometimes within one text. Each font should be made only once while the window is open. The window should use its idle time after a Start to prepare the fonts its sizes can ask for. The printed picture must stay identical, pixel for pixel, to printing each character in a font of its own.

Today `Letterkast::Neem` keeps a `QFont` and a `QFontMetrics` in a map. The key is name, pixel height, bold, italic, underline and strikeout. `GrootsteAantal` is 1024, which the comment explains as four faces in four styles at 64 heights. The lists run from 20 to 80 points, which is 81 pixel heights, so the real count is 1 296. The cap is too small for the range the window offers. Every font past it means emptying and rebuilding, and a full font with its metrics is the expensive part of printing a character.

Raising the cap is the obvious fix, but it only avoids the emptying. It still pays full price for each of the 1 296 fonts. My plan is different. I let the font system make each face in each style once. Heights above 64 pixels become cheap copies of that one font. Heights at or below 64 are hinted, so the font system must still make those itself. Each font also remembers the glyph and width of characters already printed in it. The kast may be emptied only before a text, never while printing one. The cap becomes 4096. `AantalGemaakt` is there so tests can count how many fonts were made. `MaakVooruit` makes a bounded batch ahead of time and does nothing when the whole range would not fit. The window drives it from a timer while it waits. `Willekeur` needs a way to skip draws, so characters that are not drawn still use up their random numbers.

The reference helper `TekenLetterVoorLetter` prints every character through the surface's own `Print`. At 32 767 characters that is far too slow to serve as the expected picture. I stop drawing once lines lie two ems of the largest size plus 50 pixels below the area. Below that no glyph can reach back into the picture. `KiesLetter` is still called for every character, so the draws stay in step. The helper also needs a `tot` override, so I can build a cut-at-198 version. That lets me check that the lines just below the area really do change the picture.

A second problem is that the font system drops fonts that nobody holds once it holds many. That would make the reference both slow and unfair, so `Vasthouden` keeps a `QFontMetrics` for every font key the tests print in. `Herhaal` builds texts of n characters by repeating a set. `LangeTekst` then becomes a thin wrapper around it.

The tests must pin down several things. The longest texts must match pixel for pixel across min/max/reserve combinations, all sharing one kast. Exactly one draw must be left over, and the bottom band must be neither blank nor full. Tall accented capitals on lines a few pixels apart must rise into the area from lines below it. Glyph-by-glyph comparison against `Print` is needed in every face and style. It covers hinted heights up to 64 and every height from 65 to 107, plus 150. At some heights it includes characters that go through the text layout: a glyph some faces lack, one no face has, a character outside 16 bits, a lone combining accent, a soft hyphen and a tab.

The fast path assumes that printable ASCII maps to the font's own glyph at position zero in a single run. It assumes the same family and style, and the same rounded width as the layout. That assumption gets its own test at 30 and 80 pixels. Further tests check that one text using all 1 296 fonts makes each exactly once, and that a second text makes none. Finally, `MaakVooruit` with batches of 100 should need 13 calls and match what a text asks for. It should refuse a range of 1 to 2160 points.